The test archive helper lets callers re-send the program's configuration as another user after the archive is built. That second path duplicates the constructor's work, including the file-engine check. The configuration should be written once, when the test archive is created for the given user.

Today the ArchivioDiProva constructor asks ServerDiProva for a new archive. If none comes back, it records an error built from ServerDiProva::perche(). Otherwise it calls the public configura(utente). That method stores m_utente, returns early when m_motore is Motore::File, and then writes the program's configuration under the temporary folder's "configurazione" directory, using the server entry for m_database and the user. The header describes it as a way to point a pupils' computer ("aula") at the archive as another user. The early File check repeats the earlier return in the constructor. Keeping a public re-entry point means the configuration can be rewritten after construction, which muddies the fixture's state.

I'll fold the body into the constructor. The empty-database branch gets braces and returns on error, and the configuration code simply follows. I'll drop the declaration and its comment from the header. Any callers of configura probably need to create an ArchivioDiProva with the wanted user instead, so I need to search for them. configura was also what set m_utente, so I must confirm the constructor still assigns it somewhere. Otherwise apri() with the default user may silently break. A test should open the archive as the configured user and check that the file engine writes no server configuration.